The shell-link test helper supports a working-directory string, which the reader never needs. The typical test link sets one, and the truncation test has to strip it again. I want the fixture reduced to the fields the reader actually reads, so the tests stay lean and honest.

Right now `ShellLinkBuilder` has an optional `workingDir`. When it is set, `build()` raises flag 0x10 and writes it after `name` and `relativePath`. `typicalLink()` fills it with "C:\\Setups". `EveryTruncationIsRefused` resets it and clears `extraData`, so the link ends exactly at the relative path, which is the last string the reader needs. The field is dead weight the tests carry only to discard it. I'll drop it from the builder struct, from the flag computation and from the string loop, then remove it from `typicalLink()`. The truncation test then only needs to clear `extraData`, and a shorter comment covers that.

One side effect is that every test built on `typicalLink()` no longer has the 0x10 flag set. Any test that checks flags or exact byte sizes of the typical link, or that references `workingDir`, still needs a look. The truncation test should still check, for both unicode and non-unicode links, that every strict prefix of the full bytes throws.